When no emulator is configured, the program picks the first installed preset for every image, whatever kind it is. So with BlastEm installed, or with only MAME installed, a Sega CD disc image (.iso) is launched through a cartridge setup and does not play. When nothing is configured, the default for a disc image should be an emulator setup that plays discs. Cartridges should keep working as they do now. This applies to both the GUI and the command-line launch.

Today FirstInstalledPreset walks kEmulatorPresets in order and returns the first preset whose program FindProgram locates. ReadEmulatorSetting falls back to that preset when the Paths/Emulator setting is empty. The presets list "MAME (cartridge)" before "MAME (Sega CD disc)", and both use the same program, mame. So an .iso can never reach the segacd template by default, because the cartridge entry always wins. The real cause is that a preset does not record which medium it plays.

I give EmulatorPreset a medium field and add an ImageMedium enum. MediumOfImage classifies a path by its extension, lowercased, so .ISO also counts as a disc. Everything that is not .iso is treated as a cartridge. FirstInstalledPreset takes the medium. It returns the first installed preset that matches, and otherwise the first installed preset of any medium. That fallback keeps the old behaviour: a user with only BlastEm still gets something to run instead of an error. I keep the preference order rather than reordering the array, since reordering would make cartridges default to the disc template. The medium parameter defaults to Cartridge, so existing callers compile unchanged. An explicit Emulator setting still wins untouched.

Both callers need updating. FrmMain::EmulateGame passes the medium of the file. The CLI Run re-reads the setting for the image before building the command. Tests should cover several cases: an .iso with mame on the path picks the segacd preset, an uppercase .ISO counts as a disc, a .bin picks BlastEm or the MAME cartridge preset, only-BlastEm with an .iso falls back to BlastEm, and nothing installed yields nullptr.